Opening a list window is slow on virtual machines. The first write to each fresh small page of memory stops for the system (about 15 microseconds), and a pass that lists every record writes its whole working memory and line storage, so a fresh window's first pass pays that cost thousands of times. Such passes should take their memory in large pages. Filtered searches that find only a few lines among many records must not start holding whole large pages. Closing a window should keep no more memory in total than the reserve it names.

Today `PassMemory::work` grows its room as one block of small pages, rounded to 4096 bytes plus a spare page. The comment explains the reasoning: only the pages a pass writes take memory. `room` also hands out fresh line rooms as plain `mem::Pages(bytes)`. That choice is right for a search whose test lets few records through. It is wrong for a pass that lists every record, because that pass writes all of its work room and all of its line rooms, and on a virtual machine each small page's first write costs a fault. The `mem::Pages` header now offers `sizeFor`, which rounds to whole large pages from `kLargeFrom` on, and a split constructor that puts a large-page head in front of a small-page tail.

`PassMemory` can't tell the two kinds of pass apart, so I'll have the callers say which one is coming. `searchPass` is listing everything when `filters.filled() == 0`, and `collectPass` is when `accept` is empty. Both set the flag before `sortedPass`, which probably calls `work` and `room`. When every record is expected, `work` takes `sizeFor(wanted)` whole and `room` rounds fresh rooms through `sizeFor`. Otherwise `work` uses large pages only for the `extra` head, which holds the read buffers that every pass writes through, and small pages after it. I considered always taking large pages, but a few hits among many records would then pin whole 2 MiB pages.

The main edge case is that the split constructor needs a size that is a whole number of large pages. Below `kLargeFrom`, `sizeFor` rounds to small pages, so when `size % kLarge != 0` I fall back to the one-piece constructor. Spare rooms that get reused keep whatever pages they already have. Filtered passes still ask `room` for exactly `bytes`.

`trim` has a separate bug. Today it keeps a work room no larger than the reserve and then keeps up to the reserve again in spare rooms, so a closed window can hold nearly twice the reserve. I'll start the `kept` count at the kept work room's size so that the reserve bounds both together, and update the header comment to match. A test should trim to `kLarge` after release and check that the spare rooms left are non-empty and total at most `kLarge`, then that `trim(0)` empties them.